When memory runs out, the player panel add-on misbehaves. Plain `new` for the tag record or the book can never come back null, so the null checks after it are dropped. When the book cannot be created, at start or when a hide recycles it, the program is left unreachable but still holds its resources. It should end cleanly and hold nothing.

Today `CreateMYBook` assigns a plain `new MyBOOK` to `TuneStrip` and then checks for null. `main` does the same with `new METADATA`. A plain new is not allowed to return null, so the compiler may remove those checks. When allocation fails, the code goes on and writes through null. Switching both to `new (std::nothrow)` makes the checks real. Then the callers have to act on a null `TuneStrip`. In `main` that means ending. In `EndFinishedHide`, after `fw_book_free`, the program cannot be reached any more and has to exit. The cleanup both callers need is already in `onCloseMYBook`: the metadata handle, the track, images, labels, mdata, `hdr` and the key hook. But it sits behind the `TuneStrip`/`NoFullKill` guards and frees the gui.

So I'm moving that body into `ReleaseAll` and declaring it in this header next to `CreateMYBook`. `onCloseMYBook` keeps its guards and then calls it. Tests should fail one allocation by size for mdata, the book and the config buffer, plus the book during a hide. In each case they should check that the program unloads or keeps running as expected and that everything is released.